Messages and tooltips in the database list splice database names and file names straight into their text. A name holding odd characters, such as control characters, line breaks or stray bytes, can garble or mislead the tooltip, the "could not be made" message, the delete confirmation and the "deleted" notice. Names should appear in these texts in the same readable, consistent form the rest of the program is moving to, so users see what they are really acting on.

Today DbCombo_Change builds its tooltip by concatenating the raw combo text. NewDatabase_Click reports failure with the raw name. DeleteDatabase_Click asks its yes/no question and reports deletion with the raw text. A name with a newline or other non-printing character therefore lands unaltered in a dialog, where it can break the layout or make one name look like another. The other modules are already being moved to the shared helper in platform/shown_text.h: shown::text for free text and shown::path for paths. deleteRefusal, which builds the refusal this function displays, is one of them. So I include that header here and wrap every user-facing occurrence of a name in shown::text. These are bare database names, not paths, so shown::text is the right choice over shown::path.

The key point is to touch only what is displayed. QFile::remove must still get the raw text joined onto bas.AppDir, and UpdateDbList and DbOpen keep using real names. Escaping there would delete or open the wrong file. The refusal string comes from deleteRefusal, which now quotes the name itself, so I must not wrap it a second time. A test should feed a name with a control character and check that the tooltip and the confirmation prompt contain the shown form. The same test should check that deletion still removes the file under its real name.